Two tests of the ScriptedServer bundle each repeat the same block of code to confirm that the server loaded as a driver. The block looks up the plug-in instance in the loaded executable and checks that the first four recorded calls are factory, QueryInterface, Release, Initialize. The copies can drift apart. The test here should share one check with its sibling test so a change to the load expectations happens in a single place.

Right now, once dlopen with RTLD_NOLOAD returns the ScriptedServer handle, this test does the whole check inline. It resolves ScriptedServerPlugInInstance with dlsym, asserts it isn't null, and turns the result into a ScriptedServerPlugIn through from(). It then asserts there are at least four recorded calls and that the first four are exactly factory, QueryInterface, Release, Initialize. The other server-bundle test has the same lines. I'm moving them into a helper, expectLoadedAsDriver in hx::coreaudio::test, declared in a new tests/platform/coreaudio ScriptedServerLoaded.h. It takes the handle and hands back the plug-in through an out pointer.

The helper contains ASSERT macros, and those only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference a null `loaded` when the symbol is missing or fewer than four calls were recorded. I'm using an out-parameter, not a return value, because a helper that uses ASSERT has to return void. The checks that come after stay as they are: refCount of 1, the host interface, and the device lookup. The helper should keep asserting on the size before it slices the first four entries, so a short call list fails cleanly and doesn't read past the end.